The check for whether a table of records holds anything set works only on arrays of pointers and takes an element count. Callers with other record tables, such as the lift tables, have to cast them to pointer arrays to use it. Meanwhile the row-clearing code carries its own, separate vectorised check for nonzero bytes. I want one fast branch-free check that works on any table by its size in bytes. It should be usable from other files and shared with the row clearing, so the two cannot drift apart and no caller needs a pointer cast.

Today any_pointer_set takes a pointer array and a count, ORs every element into a uintptr_t and reports whether the result is nonzero. It relies on the compiler to widen the loop. clear_bytes_in_use has its own scan. It ORs 16-byte SSE2 loads when __SSE2__ is defined, checks the result with a compare-and-movemask, and then ORs the rest as 8-byte words read through memcpy. It calls memset only if something was set. These are two versions of the same question. The pointer one forces callers like any_lift_records to cast lifts and &lift_steps[0][0] to void *const * and to work out element counts by hand.

I will move the byte scan into a static inline helper, bytes_set, and have clear_bytes_in_use call it. That function runs for every row, so it should stay inlined and not become a call. For other files I will export a thin wrapper, any_bytes_set, that takes a pointer and a byte count, and I will drop any_pointer_set. A pointer is set exactly when one of its bytes is nonzero, so the answer does not change. I could keep the pointer version and add a byte version beside it, but that leaves two scans to maintain. Keeping only the element-wise loop would lose the explicit SSE2 path.

The callers have to change with it. clear_level_records passes &item_messages[i] with MESSAGE_ROWS * sizeof item_messages[0]. any_lift_records passes lifts and lift_steps with sizeof each, which also drops the casts. Any other callers of any_pointer_set still need a look. The tail loop always reads whole 8-byte words. For these pointer tables the sizes are probably multiples of 8, but each byte count passed in needs checking against that.

A test should check three things. An all-zero buffer reports nothing set. A single nonzero byte reports set, whether it sits in the first 16-byte block, in a later block or in the 8-byte tail after the last full block. A size that is not a multiple of 16 goes through both loops. I would also confirm that clear_level_records still frees every non-null message text and leaves empty passes alone.